The command module and media graph classes still carry opaque, cryptic names such as Tch, TCdm, TdmList, TUIForm and tFileAction. These make the code hard to read and search. They should have descriptive names that say what each piece does. The CLI session, the app program, the workers and the tests should keep behaving exactly as they do now.

The CLI Session holds a media::TdmList as Probe, a media::TCdm as Cdm and a commands::Tch as Module. Its Services() builds a WorkerServices from Host, Control, Module and Cdm. WorkerServices itself has fields named Module and Cdm. None of these names tell a reader what the objects are: one is the probe graph used by the file list, one is the set of conversion graphs, and one is the command module. I'm renaming the types to ProbeGraph, ConversionGraphs and CommandModule, with matching headers. In the same pass I'm renaming the Cdm member and the WorkerServices field to Graphs, so the field names agree with the types.

This is a pure rename. Declaration order in Session stays the same, so construction and destruction order are unchanged. Services() still passes the same four objects in the same positions. Beyond this file, Workers.h, the app Program, the tests' Commands fixture and the ScriptedHost overrides (Answer, Command) all need the same renames. Any other users of the old headers probably do too and still need a look. The existing command and worker tests should keep passing with only these renames, and that pins down that behaviour did not move.